The teaching-load export writes many rows, and for every row it sets about a dozen fields by name. Each of those writes looks the field up by name again, even though the table's layout does not change while it is open. On large exports this repeated work adds up. Steps that write many rows need a way to resolve field names once and then write text and floating-point values by position. Those writes must give exactly the same stored bytes, cut notices and errors as writing by name: not open, not in edit mode, or no such field.

Today TableWriter::Impl::SetField takes a name and resolves it with FieldOrFail, starting from next_field as a hint. It then checks that a row is pending and runs the store callback on the field. Every SetText and SetFloat call pays for that lookup. I want the lookup done once, before the row loop. So I split the part after resolution into its own template, SetFieldAt(index, name, store), and have SetField call it. The name-based path keeps its behaviour and messages.

Writing by position has to fail in the same ways a name would. SetFieldAt checks that the table is open and calls FailClosed with the location if it is not. It runs the index through table->CheckedIndex so an out-of-range position is an error, not an out-of-bounds read. When no name is given it takes field.name, so the "not in edit mode" message still names the field. The new FieldIndex also fails when the table is closed and resolves through FieldOrFail, so an unknown name errors at lookup time. I'd rather return plain size_t positions than add a handle type, because that keeps the call sites in the load step short. The positions are looked up while the table is open, and the header comment says so.

The cut-notice logic in SetText captured impl_->on_cut inside a lambda. I pull it into a TextStore helper so both SetText overloads share it and a cut is reported the same way either way. Only SetText and SetFloat get positional forms, since those are all the load step uses. The test should build the same table by name and by position, compare the file bytes after the date, and check that FieldIndex on an unknown name, writing after Post, an out-of-range index, and writing after Close all throw RunError.